On Windows, cleaning up stale leftovers does not reliably work: a stale folder with contents can stay behind, probably because the check's own handle blocks the deletion. Paths written with backslashes are also split wrongly into folder and name. Stale folders should be removed fully, and both separators should be honoured.

RemoveIfStale opens the path with CreateFile, including FILE_FLAG_BACKUP_SEMANTICS, and takes failure to mean a living writer holds it. For a folder, it empties the folder with directory_iterator and remove_all while still holding that handle, and only then closes it and calls RemoveDirectoryA. The iterator and remove_all open the folder again. If the held handle refuses sharing, which is probably the case, those opens fail, the folder is left non-empty, and RemoveDirectoryA fails too. The file branch already closes first. I will close the handle right after the check in both cases and then call std::filesystem::remove_all on the path. That covers files and folders alike. The gap between closing and removing is harmless: the writer is gone, and new writers do not claim a name that already exists.

Separately, FolderOf and NameOf split only on '/'. On Windows I will expose a PathSeparators table holding both slashes, and "/" alone on POSIX, and use find_last_of with it. Tests should pin down three things: a stale folder with nested files disappears, a held one survives, and NameOf and FolderOf split "a\\b" on Windows.